The test fixture for the dialog tests carries its own private helpers for typing into a control, picking a list row by its text, reading a list's rows, and picking a row whose first word is a channel ID. Other dialog test suites probably need the same actions and end up copying them. Those helpers should live in one shared place that any dialog test can use. The fixture's tests should keep calling the same helper names and keep behaving as they do now, including the failure messages.

Right now the fixture defines typeIn, pickText, rows and pickId as member functions that talk to its AfxDriver drv directly. typeIn looks up the control with GetDlgItem, fails with "no control" if it is missing, clears the text and then types through drv.type. pickText and pickId go through drv.items, pick the first matching row (by exact text, or by SftFirstWord equal to the channel), and otherwise fail with "no row" or "no channel". Nothing in that logic depends on the fixture beyond drv, so it can be moved out.

I'm moving the logic into a small DialogHands helper in its own header, dialog_hands.h, built around a reference to the driver. I'm leaving thin forwarding members in the fixture rather than rewriting every call site. Building DialogHands{drv} on each call costs almost nothing and avoids holding a second member that would have to be set up in the right order next to drv. The helper has to keep the current behaviour: a null control in typeIn reports the failure and returns instead of dereferencing it, matching stays first-match, and the ADD_FAILURE text stays the same. The header must include whatever it needs itself, such as gtest, AfxDriver and SftFirstWord. I still need to check that the build picks up the new header.

The existing tests cover the moved code once it is in place. A useful extra check calls pickId with an absent channel and confirms it reports a non-fatal failure that names the channel.